The customer notes save check is written out by hand in the notes service class, while other record forms need the same rules. It should use one shared notes-save check for the customer key, so that every notes form refuses the same bad saves with the same wording.

Today uo_customer_notes_serviceclass::updatestart runs its own checks. It asks record_guard::problem about the cust_no column against alCustNo and refuses with that message if one comes back. It then refuses if the datastore has deleted or filtered rows or more than one row, with "The notes form holds one customer's notes only." Last, it refuses when row 1 has status New or NewModified, because the notes of a customer that does not exist cannot be saved. Otherwise it returns 0. Other notes forms probably need exactly this sequence, with only the key column and the noun changed, and copying it invites drift. So I'll call record_save::notes_updatestart with the key spec {"cust_no", "alCustNo", true} and the word "customer", and include records/record_save.h.

I still need to check that the shared helper keeps the same order of checks: key problem first, then the row count, then the new-row status. It should also build its messages from the noun so the customer text reads as before. uo_contact_serviceclass stays as it is. Tests should pin down each refusal path: a missing or mismatched cust_no, a deleted row, a filtered row, two rows, and a new or new-modified row. They should also check that a single existing row returns 0.